The desktop session has no "Thermodynamic System" window. The start window can open the criteria, log and about windows, but users cannot inspect the calculated system. Opening it should bring the window to the front with up-to-date contents. After a calculation run, an already open system window should refresh itself, so it never shows stale results.

DesktopSession builds the main start window, passing it a windows callback bundle: showCriteria, showLog, showAbout and placeLog. It then creates the log, criteria, behaviour, xls and about views parented to main. Nothing creates a view over p->calc and p->table, so the start window has nothing to open for the system. I'll add a TEqlCalcWndView member, declared forward in the header, and wire two more callbacks before main is constructed. The callbacks capture this and read system only when invoked, so creating system after main is fine. showSystem refreshes first, then calls showNormal and raise, so a minimised or buried window comes back current. afterRun refreshes only when the window is visible, which avoids recomputing for a hidden window. The start window still needs checking, to make sure it calls afterRun after each run and uses showSystem.

The system window needs to open the criteria, log and about windows itself. Rather than pass the whole windows bundle, which includes placeLog and the new system callbacks, I copy just those three into a SystemWindowHooks. It also takes the dialogs and p->exportBook. It is probably not added to the WA_QuitOnClose loop. A test should check that afterRun leaves a hidden window untouched and refreshes a visible one, and that showSystem raises the window.